When the face tracker finds a new face, it begins its search again on the next frame, and that restart appears to include the small network's pass over the whole frame even when that same pass already found the face, and HOG confirmed it, on the identical view. That repeats work for nothing. The restarted search should skip that pass when the small network was the finder, go straight to the full-range network's first half-pass, and keep following the one face.

As I understand the tracker, a newly found face makes the search begin again, and the restart probably treats every stage the same way. It queues the small network's whole-frame pass without asking where the face came from. On a still view that pass can only find what it found a frame ago. The skip has to depend on which network found the face, not simply on whether a face was found. A face that the full-range network or a tile turned up has not been through the small network's whole-frame look at this view, so that pass still means something there and must keep running. I will record the finder with the new face, or a flag set when the small-network pass produced it, and consult that when the search restarts. A restart caused by something other than that pass keeps today's order.

The test builds a textured 640×480 frame with the astronaut head pasted at (160, 70) and uses the finders with the small network switched on. It first pins the premise: the first frame runs exactly the crop network's layerCount() layers, and one face comes out confirmed. On the second, identical frame it expects no crop-network layers at all and exactly layerAfterShare(0.35) layers of the full-range network, which is that network's first half-pass. The face count must stay at one, so skipping the pass never drops the face.